In the 1-Wire sensor limits table, the rule that keeps each sensor's maximum above its minimum fires at the wrong moments. While a user types "35" over a maximum of 30 with minimum 10, the first "3" already counts as the new maximum and drags the minimum down. Loading settings also rewrites windows: an upside-down window or a factory slot of 0 and 0 appears altered, and merely tabbing through those boxes and pressing Apply writes changes the user never made. The table should show what the device holds and enforce ordering only on the user's finished number.

Right now each row's minimum and maximum spin boxes are wired through QSpinBox::valueChanged straight to checkUpperThreshold and checkLowerThreshold. So the rule runs on every value change from any source. A keystroke counts: typing "35" into a maximum of 30 passes through 3, which sits below the minimum of 10, so the minimum is pushed down and stays down after the 5 arrives. A fill counts too. loadRow sets the minimum and then the maximum, and its comment says this order is there so the pair repair leaves a consistent window. The result is that the table does not always show what the device actually holds. A stored window of max 10 and min 40 appears as 9 and 10, and a factory slot of 0 and 0 cannot survive either, since equal limits are enough to trigger the rule.

The root problem is that the rule is meant to react to a user's decision but hangs on a signal that knows nothing about who set the value or whether the value is complete. I could block signals during loadRow, but that only fixes the fill. Typing would still act on half-typed numbers. I could switch to editingFinished, which is closer. But Apply can be pressed while the cursor is still in the box, and a user who tabs through a box without changing anything would still fire the rule. On a 0/0 slot that means a silent write. What I want is a small helper, FinishedEdit. It watches a box and runs a callback only when the user finishes an edit that actually changed the value. It can forget the current value as a new baseline after a fill, and it can force pending edits under a widget to finish. updateSetting calls that last step first, so "Apply while typing" takes the typed number and runs the rule on it.

loadRow then sets both values as stored and tells the helper to forget them as edits. The new comment says the window is shown as the device holds it and that the minimum/maximum rule belongs to the user, not the fill.

There are edge cases to pin down. Retyping the same value must not count as an edit: typing "0" into a 0/0 factory maximum and tabbing away should leave 0 and 0. A maximum set equal to the minimum should still push the minimum one below it, so max 10 over min 10 gives min 9. A minimum raised above the maximum pushes the maximum one above it, so min 45 gives max 46. Negative limits must work: max -5 gives min -6. The differential value and the other rows must stay untouched throughout.

In the tests, the load-clamping data changes so that the upside-down window stays 40/10, and it gains a factory-slot row. That test now loads over an earlier load through updateUI, the way a second Get does, so a stale baseline cannot leak through. The programmatic-edit test now asserts that setValue alone moves nothing, then calls the check explicitly. A new keyboard-driven test types into the real boxes with Tab, Return, or no key followed by updateSetting, and checks both the boxes and the stored slot bytes. Another test tabs through a factory slot and compares the whole settings image before and after.

Other code depends on the old behaviour and needs updating. The page-level test that set a negative maximum expected the minimum to follow; under the new behaviour setValue leaves the stored minimum, so that expectation probably needs rewriting. The shared ThresholdGuard pairs for combo boxes, spin boxes and line edits likely want the same finished-edit treatment, and their tests should move to activated and real keystrokes.